The details pane shows no pictures from a listing. A cache's images that the library keeps, such as a GSAK database's CacheImages, appear only as a list of names, and a click on a web image's name opens the browser. A picture inside an HTML description is reduced to inline text like "[picture: The pond]". Users want to see these pictures in the pane. Each web image should appear as a picture captioned by its name or alternative text. Links of other kinds should stay plain text. A click should not send anyone to the browser. The attribute icons should keep showing as they do today.

Today the pane's tests pin down the old behaviour. For a locked cache with CacheImages, the plain text holds "Images:" followed by the names as written. A click on "view" records "https://img.example.com/a.jpg" as an opened URL, while the script and file links open nothing. The hostile-listing test expects a description's picture to flatten to "[picture: The pond]" between the surrounding words. The attribute test walks the document's image fragments through `shownPictures` and expects exactly three, on the grounds that description pictures show only as alternative text.

I want both kinds of picture to become real images in the document. The description's HTML, bounded as before, hands back the pictures it found. Each picture becomes an image whose source is an internal reference of the form tvpicture:N. The HTML shape check has to accept `img` with `src` and `title`, and both `src` and a picture `href` may only take that form. A cache's web image gets the same treatment in the image list. Its name goes into the tooltip and also serves as the caption beneath it. Links that are not web images stay text, because there is nothing to fetch for a javascript: address or a file this computer does not have. Clicks go to a viewer in the pane and no longer to the browser, which is why the expected list of opened URLs becomes empty.

This breaks the attribute test's assumption, since the document now holds image fragments other than attribute icons. I could make that test count only the first three images or subtract the pictures, but that would tie it to layout order. A cleaner fix is to filter by the image name's scheme. `shownPictures` takes a scheme, "tvattribute:" by default, and keeps only fragments whose image name starts with it. That leaves the attribute test unchanged apart from its comment, and lets the locked-cache test ask for "tvpicture:" pictures directly. The helper moves above the first test that uses it, in the anonymous namespace.

In plain text an image shows as U+FFFC, the object replacement character. With the caption laid out on its own line, the image list's expected text becomes "Images:", then the placeholder, then "the <b>view</b>", then the other two links as before. The description becomes "Walk to the deep pond", the placeholder, "The pond" on its own line, then "after". The tooltip must carry the name exactly as written, markup-looking characters included, so the test compares it to the literal "the <b>view</b>". Exactly one tvpicture image should be present, because only the https entry qualifies.

The hostile listing still matters in this new setting. The picture must not take the size the listing declared, so the check that the document's width stays below 1500 remains. Pictures beyond the pane's maximum are probably named rather than shown, following the same limit a description uses, but this test does not exercise that.

The tests should therefore fix five things. A web image is shown as one picture carrying its name as tooltip and caption. Other link kinds stay text. No click opens the browser. A description's picture becomes a captioned placeholder that stays within a sane width. Attribute pictures remain exactly three and in file order once picture images are filtered out by scheme. Once the cache is unlocked and its images removed, it should show what it always did, as the existing tail of that test already checks.